When a window is busy and greys its owner, or just after it has gone while a kept key still waits, the input the user gives is held and replayed later. A mouse drag made in that time does not survive this. Only its press and release are replayed, so the source sees a click and nothing is dragged or dropped. A drag should come back whole, in its place among the kept keys: the press, the moves with the button held, and the release. Each should reach the widget the window system would give it to, so the drop lands where the user let go.

Right now the event filter only looks at keys and at the mouse types that IsMouse accepts. A MouseMove fails the first test and passes straight through. So when a press is kept while a window is busy, the moves that follow go live to whatever is under the pointer, before the press has even been replayed. Only the press and the release wait in m_input. On replay, Send sends the release to in.pTarget at in.local. A source that starts dragging only after a move past the drag distance never gets that move. It sees press then release and reports a click.

The moves need to be kept, but not all of them. Plain hover moves should still go straight through. I want a flag, m_bGesture, set in Keep when a press or double click is stored and cleared when a kept mouse event has no buttons held. InKeptGesture is true only while that flag is set and the queue still has something to say: a busy window, kept input, or a hand-over in progress. While it is true, a user move or release is kept wherever it is aimed, because a drag ends over other widgets. If the queue is not busy, it schedules a pass. Everything outside a gesture behaves as before: a move returns false, and a release goes through the existing busy-window checks.

Replaying to in.pTarget is wrong once the source has taken the mouse. The window system would hand the later moves and the release to the grabber, not to the field under the pointer. So I need a Receiver step that, for a move or release, prefers QWidget::mouseGrabber() and otherwise falls back to the stored target. The grab is probably only made while the earlier replayed move is being handled, so the answer has to be worked out at dispatch time, not when the event is kept. When the receiver differs from the original target, the local point has to be mapped from the global point, because in.local belongs to the other widget. The cursor also has to be moved for every mouse event, not only for press, double click and context menu, since a drag source may read QCursor::pos. Window activation and focus stay limited to press and double click.

If a move or release has no receiver left, the current path calls DropClick, which drops the keys after it. That is too much for the tail of a gesture whose press was already delivered. A missing follower should just be popped, and the next pass scheduled.

Some edge cases need care. With several buttons held, the gesture ends only when buttons() reaches NoButton. If the queue drains and stops handling while the button is still held, InKeptGesture turns false and the rest of the gesture goes live, which keeps the order right. When the filter is uninstalled, m_bGesture must be reset so a stale press cannot capture later input. The comment on ST_INPUT should list the move, and a FollowsPress helper keeps the move-or-release test in one place.

The test should use a source that grabs the mouse after a move past startDragDistance, logs press, drag, and then drop or click, and records the global release point. It should run two cases: the drag given at the greyed window, and the drag given after the busy window has gone while a key is still kept. It should check that the log interleaves the keys and the gesture in the order they were given, that "drop" comes rather than "click", and that the drop point equals where the release was given, even though the last moves were aimed at the line edit.